When the claim fill fails, `cartas::reclamar` pops up a message box itself, using a parent widget it is passed. This ties the letters logic to the interface and makes it hard to test. The function should report how it went, including message 776 and the engine's text on failure, and leave showing the message to the calling window.

Today `reclamar` takes a `QWidget *padre` and returns a bool. When the ESTPREST fill throws a `db::Error`, it calls `ui::mensaje` with message 776 plus the engine's text, titled 112, and then returns false. It also returns false for a purpose that is not one of the claim purposes, and returns the result of `cr.ejecutar()` otherwise. The header needs `QWidget` only for this parameter. I want the function to return a `Resultado` instead, as `marcado::Aceptar` and the export helpers are being changed to do.

There are three cases. A fill failure returns `Resultado::fallar` carrying the 776 text. An unknown purpose, or a failed run of the letters, fails with empty text, the latter because the report itself already spoke. Success returns `ok`. The header has to include `app/resultado.h` and drop the forward declaration of `QWidget`. The implementation no longer needs `cuadros.h`. The callers, probably the claims and course windows, must now show any non-empty failure themselves. Tests should check that a fill failure leaves nothing behind, runs no letters and carries the 776 text.